The command-line repair tool bases its exit status on scanning the log for "saving of file done" lines. That is fragile. Any line that reads like success counts as success, and a file that saved but came back with parts cut short, damaged or unrecoverable still exits 0. I want the exit status to come from what the repair and save jobs report for each file. It should be 0 when every file is whole, 3 when every file was saved but some parts are missing or damaged, and 1 when any file failed or was never reached. The help text should document the new status 3.

Right now the ConsoleView decides success by looking at log text. Each call to AppendLog goes through NoteSaved, which checks for green text ending in kLogSaveDone, strips that suffix, and marks the first unsaved row whose text matches the package name. AllSaved then returns true only if every row was marked this way. That makes a presentation string part of the program's contract. It also matches by name, so two rows with the same text, or a log line that happens to look right, can flip the result. It only knows about saving, so it cannot tell a clean save from one where the repair job recovered only some of the parts.

The jobs now report per-row outcomes directly through a RowFinished callback on the view. It carries a JobKind (repair or save), a row index, and a RowResult of whole, incomplete or failed. The repair job reports incomplete when some parts of a package are damaged, cut short or could not be recovered, and it logs a red line for each such part. So the console view should stop parsing the log and record these results. Each row gets an optional result for repair and another for save. RowFinished bounds-checks the row index and stores the result under the mutex. ExitStatus walks every row and both of its results. A missing result (the job never reached the row) or a failed one gives kExitSomeFailed straight away. Any incomplete result sets a flag, which yields kExitSomeIncomplete. Otherwise the status is kExitAllSaved. These constants live in cli_options.h, so the view needs that header. The help text has to describe status 3.

I choose optional per-job fields over a single "worst so far" value. That keeps the "never reported" case distinct from "reported whole", which matters when the save job stops early or skips a row. A row that repaired fine but was never reported by save must count as a failure. I am also keeping the results separate rather than letting save overwrite repair. Otherwise an incomplete repair followed by a whole save would read as whole, when the saved file still lacks parts.

Failure ranks above incomplete. If one row is incomplete and another failed, the status is 1, because not every file was saved and status 3 promises that every file was. A row whose repair was incomplete and whose save then failed also gives 1. An out-of-range row index is ignored instead of crashing.

For the unit test I want a small table of two-row cases. All whole gives 0. One incomplete repair gives 3. An incomplete repair next to a failed repair-and-save gives 1. A failed save gives 1. Each case first appends a success-looking save log line, which shows the text is no longer trusted. A separate case reports only the repair for a single row and expects 1. The existing check that the log is still printed to the output stream stays.

At the program level, I want a test with a good template and a package whose tail is chopped off, so one deflated part is cut short. The run should exit 3. The output should include the red "part word/cut.xml is cut short" line between the "file is closed" and "preview of file is available" lines. Both ZARVEL_ outputs should still be written. The help test should check that the status 3 line appears.